When the gate runs without a list of files to record in full, its summary note still says the other files "are the same on both sides". That is untrue in that case and misleads the reader. The note should say that every other file was compared too, because their analysis changed along with the changed files.

Today the note counts the changed files that the filter keeps. If `record` holds more entries than `changedRecorded`, it adds how many unchanged files had their analysis change. It then always ends with "(the others are the same on both sides)". That ending only holds when the side runs were given a record list. When `recordList_` is empty, the side runs probably record every file in full, so no file is skipped as identical. The "same on both sides" claim is then wrong, and the count of extra files says little.

I will branch on `recordList_.empty()`. When the list is empty, the note says every other file was taken, because the analysis of unchanged files changed with them. Otherwise it keeps the extra-file count and the "same on both sides" ending as before.

Separately, the snapshot writer will honour the record list only when the list sits in the same directory as the snapshot. A stray `LQA_GATE_RECORD` left in a user's environment then no longer turns functions into digests. A test should run a snapshot with such a list placed elsewhere. It should check that the snapshot has no `"digest"` entries and still names function `a`.